The month-simulation test currently measures loaded time by building a whole MainForm with fake services. It fills in list and checkbox controls, clicks the load button, and then reads totals and messages back off the form's fields. This ties a data check to UI wiring. The test should get the period start and the loaded totals, with and without part minutes, straight from the log-loading calculation, and assert the same conditions as before.

Right now each log file is handled through a FakeServices/MainForm pair. The test calls GetPeriodStart on the form and reads PeriodDateText from it. It sets File1's items and listIndex, toggles chkToBeMin as 0 or 1, and calls cmdLoad_Click. It then checks that quiet.messages and List1 are empty and sums TotalHours, TotalMinutes and TotalSeconds into seconds. All of that is form plumbing standing in for a pure computation. I want to call the calculation layer directly. The include moves from analysis/loader.h to app/calculation_view.h, which probably exposes a GetPeriodStart that returns the period text, and a loadLog(folder, name, options) that returns a result carrying messages, pairs.abandoned and pairs.total.

I'll loop over a bool partMinute instead of an int. The false case still goes into .first and the true case into .second. The assertions stay the same: there are no messages and no abandoned records. The stream messages still call front(). That only runs when the container is not empty, because the message is evaluated only on failure. The total becomes pairs.total.inSeconds(), and it has to match the old hours*3600 + minutes*60 + seconds sum exactly. Otherwise the monthly comparisons would shift. Any remaining MainForm use in this file still needs a look.